The model editors and the water correction-factor editor are opened in a mode passed as a bare integer: 1 views, 2 edits, 3 edits a model just added. Call sites and checks compare against these magic numbers, so nothing shows what a mode means and nothing stops an invalid value being passed. Editor modes should be named and checked by the compiler.

Today frmWaterCorrection::Initialise takes an int Mode and stores it in mode_. Form_Load, cmdOK_Click and Form_Unload all test mode_ == 3, meaning "just added". In that mode Cancel is disabled, every array is marked changed so OK saves all of them, and the parent list is refilled on unload. ModelEditor uses the same numbers, with 1 as view-only. Callers pass literals: NewModelForm passes 3, ModelList::cmdView_Click and cmdEdit_Click pass 1 and 2, frmSelectEditWater passes 2, and frmEditWater::BeforeClosingByOK hands 3 on to the correction editor. Because the same meaning is spread across several classes as raw ints, one wrong literal goes unnoticed.

I'll add a scoped enum EditorMode with View, Edit and Add, shared by all the editors. I won't use per-class constants, because these values cross class boundaries. An enum class cannot be compared with an int by accident, so every remaining use of a literal will fail to compile. That means the header that declares mode_ and Initialise for this form also has to change its types, and so do ModelEditor::Mode, ModelList::OpenEditor and the callers. The behaviour should not change: Add still disables Cancel, forces a full save and refills the list. A test should open the correction editor in Add mode and in Edit mode and check the Cancel state and whether the list is refilled on close.